The wheel-wizard tests carry several hand-written copies of the same code. Each copy runs SQL against the fixture-type tables and flattens every row into pipe-joined text with "--" separators. A sibling test fixture has another copy of this. Several tests also repeat the same three closing checks: the list matches the store, the file survives New and Import, and no channel type's sets overlap. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared way to snapshot the tables and one shared closing check, with every test verifying exactly what it verifies today.

Right now the `WheelWizardRoad` fixture builds table snapshots by hand in two places. `everythingBut` has a local lambda that runs each query, joins each row's cells with '|' and appends "--" after every query, including the last one. `allTables` does the same for `SELECT *` on channeltype_table, channelfunction_table and wheel_table, ordered by P_KEY. The other fixture's `snapshotOfTables` is a third copy of that second loop. Two tests also end with the same trio: `expectListMatchesStore()`, then `expectRoundTrip()`, then a loop over `exportedSets(file)` asserting `overlapsIn` is empty for every type.

The row-to-text flattening belongs in one shared place. I'll rely on a common `rowsAsText(sql, params)` for single queries and a `fixtureTypeTables()` for the whole-store snapshot, both reachable from this fixture and the other one. `allTables` goes away, and its callers in the refusal and "as loaded" tests switch to `fixtureTypeTables()`. The other fixture's `snapshotOfTables` becomes a one-line forward to the same helper, so both suites compare snapshots built the same way. I still need to check that `fixtureTypeTables` reads the same three tables in the same order with the same separators as `allTables`. Every use here compares two snapshots taken by the same function within one test, so only consistency matters, not the exact format. A different separator scheme would still be fine, but I want to be sure nothing gets dropped, such as a table.

`everythingBut` keeps its own column lists and WHERE clauses, since those exclude the function under edit. It becomes three `rowsAsText` calls joined by `QStringList{"--"}`. One small difference is that the trailing "--" after the last query is gone. That is harmless, because `others` in the import test comes from `everythingBut` itself and is compared against a later call of the same function. This only works if `rowsAsText` adds no separator of its own, which I'll check; otherwise the separators would double. I considered keeping the lambda and only moving it, but a free helper that returns rows lets the composition read as a plain expression, and the snapshot helper can reuse it.

For the closing trio I'll add a member that runs the list check, the round trip and the overlap loop over every exported channel type, then returns the file. The first test also wants the file for its own counts, so returning it matters. The other two just call it. In the new-channel test this is a small gain: the overlap check used to look only at `exported[0]`, and now it looks at every type before the test asserts that there is exactly one. With a single type this is equivalent, and with more it fails more loudly, which I'm happy with.

The per-test assertions stay as they are. The new-channel test still asserts one exported type with three sets and three Slot elements. The refusal test still requires the snapshot to be unchanged while the wizard keeps its frames. The as-loaded test still requires the snapshot to differ exactly when `c.writes` is true, and not at all after the sets settle. The frame-edit test still compares `tablesBefore` after a refusal.

No new test is needed. The existing cases are the check: if they still pass, the shared helpers are faithful. The key thing to confirm is that `fixtureTypeTables` really covers all three tables, because if it missed one, the "nothing changed" assertions would quietly get weaker.